The roster file (新名簿.txt) is read as one continuous stream of values, eight per student. When someone edits the file by hand and a line loses or gains a value, or a blank line slips in, every later student is read with values shifted into the wrong fields, with no error. The reader should skip blank lines. It should refuse any line that does not hold exactly eight values, with a message naming the file, the line number as an editor counts it, the count found and what each line must hold. Files as installations write them must read as before.

Today ReadRosterLine pulls eight values off the reader one after another: readNumber four times, readText for the name, readNumber for the status, then readText twice. It never looks at where a line ends. A short line therefore borrows values from the next line, and a long line pushes its extra value onto the next student. A blank line may be read as empty values too; that still needs a look. ReadRosterFile also records reader.line() before reading, which is the position the read starts from. That can point at a blank line rather than the student's line.

The CSV reader now has line-oriented reading. It has readLine, which skips blank lines, a trailing 0x1A mark and whitespace-only lines. It has readLineOf, which throws a DataFileError naming the file, the line number, the count found, the count needed and a contents text. It has lineOfLastLine, the line where the last returned record started. The criteria reader already uses readLineOf, so the roster reader should do the same rather than check line ends by hand. I'll add kRosterValuesPerLine = 8 and call readLineOf with an empty label and kRosterContents. I'll reword kRosterContents's comment, because the text now also explains a malformed line. The fields are converted with CsvReader::ToNumber and FitRosterText, as before. I'll take the line number for the "ID outside 1..5000" warning from lineOfLastLine after the read, so a skipped leading blank line doesn't throw the number off.

Edge cases: quoted names containing commas, such as "山田,太郎", must stay one value. CRLF line endings and a trailing comma that gives an empty final value must still count as eight values. Tests should pin these. Blank and space-only lines are skipped. A six-value line after a blank line is reported as line 3, and a nine-value line as "値が 9 個". Each error carries the file name and "8 個の値". An installation-style CP932 file must still yield the same Ids, years, aux values, padded names and statuses.